The geometry and sprite batches each hand-write the same front-end code. TransientBatch and PersistentBatch in GeometryBatch.cpp, and their sprite counterparts, each own a raw impl pointer, delete it in the destructor, forbid copying, and forward Add, Remove, Contains, the layer-transform calls and the Draw overloads one by one. Any change to this wrapping has to be made four times, and the copies can drift apart. I want the wrapping written once and shared by all four classes. Their public behaviour must stay exactly as it is today.

Today each geometry batch class holds a BatchImpl* and deletes it in its destructor. Draw() calls impl->Draw(IdentityTransform()). Draw(translation, scale) builds Transform2D(translation, scale). Draw(Transform2D) passes the transform straight through. PersistentBatch also forwards Add, Remove (always as impl->Remove(geometry, true)), Contains, SetLayerTransform, ResetLayerTransform and GetLayerTransform. The sprite batches have the same bodies. The only differences are the interface they implement, the element type, and the impl type.

I plan class templates parameterised on the interface, the impl type and, for the layered form, the element type. The transient and persistent classes derive from these. A shared virtual base is not enough. The interfaces differ (ITransientBatch<VertexP2T2C>, ICollection<VertexP2T2C>, and the sprite ones), and the impl types stay incomplete in the public headers. So the member definitions go in a separate implementation header that only the .cpp files include. Each .cpp explicitly instantiates the combinations it uses, which keeps the delete where BatchImpl is complete. Here that means two BatchFrontEnd instantiations over Geometry::BatchImpl and one LayeredFrontEnd over ICollection, Piece and BatchImpl. They sit inside Graphics but outside Geometry.

Some pieces stay per class. TransientBatch::Add still lives here because it routes every piece to kLayer. The Draw(Transform2D) overload, and DrawTransformed on the sprite side, stay as thin inline wrappers over the shared draw-under-a-transform call. The base Draw overloads are pulled in with using declarations so they are not hidden. The sprite nested impl classes need to move to namespace scope so the headers can forward-declare them. The sprite capacity clamp has to run inside the base initializer, so it becomes a helper. Both files also need the new implementation header included.

Tests should pin down the following. Draw() matches drawing with the identity transform. Draw(translation, scale) matches the equivalent Transform2D. Remove still removes, and Contains reflects it. GetLayerTransform returns Transform2D::None for a missing layer. SetLayerTransform creates an absent layer. Copying the batches should still be rejected at compile time, and destroying a batch should free its impl exactly once.